Building a TGA archive from a folder reads every image twice: once to check all the headers, then again to copy the pixels. On large folders this doubles the disk work. It also opens a window in which a file can change between the two reads, and then the whole build stops with a "changed or vanished" error. Each file should be opened and read only once, with its pixels going straight into the archive. The too-short error should also say whether a file lacks its header or only its pixel data, instead of always saying "header".

Today the builder works in two passes. It scans every source with scanTgaFile and notes the problems, then builds the archive. For each file, copyTgaPixels(path, scan, copier, out) reopens the file through BinaryReader::openFile, checks that the header still matches the scan, and writes the pixels. When that check fails, abandonArchive discards the output. Its text names the archive if writing failed, or else says the TGA file changed or vanished. So every file is opened twice, and the second open rereads the header only to catch a change since the first.

I want one look per file. I plan a single entry point, takeTgaFile, that opens the file with RegularFile, reads it, scans the header through a new scanTgaHeader(bytes, length), and writes the pixels when the file is usable and a SafeSave is given. For files up to kWholeRead (16 MiB) one readAt brings in everything, and putPixels writes from that buffer. Larger files get only their header first, then streamPixels reads about kChunk (1 MiB) of rows per call and calls ui().yieldTurn() after each chunk. The caller keeps one buffer vector across files, so it is resized rarely. The caller also writes a zeroed block of pixIndexEnd(count) bytes first, leaving room for the index, and fills that in at the end. That is what lets pixels go out before all offsets are known.

Keeping the old scan-then-copy split and only speeding up the copy would still read every header twice and keep the mismatch error. Reading everything into memory first would not scale to big images. The hybrid of a whole read for small files and chunked streaming for big ones gives one call in the common case and bounded memory otherwise.

The edge cases I have to get right:
- Bottom-up images need their rows reversed across chunks. I take chunks from the end of the stored rows, starting at height − done − rows, and emit each chunk's rows backwards.
- rowsPerChunk must be at least 1 even when one row exceeds kChunk.
- A file that ends earlier than its measured length makes readAt fail. If out is still ok, I mark the scan Unreadable, so the build reports a broken file rather than a write failure.
- The output must never pass mostBytes: the builder passes INT32_MAX, since offsets are Int32.
- After the first file that cannot be used or written, the builder passes a null out. From then on, files over 16 MiB are read only up to their header, and smaller ones are still read whole but not written. This still lets the right problem be named.

Other pieces change with this. The header file loses the path-based copyTgaPixels and abandonArchive, and gains TgaTake, takeTgaFile and appendTgaPixels. The in-memory copyTgaPixels for BinaryReader stays. scanTga is changed to delegate to scanTgaHeader. The builder moves to PixBuildSource and takeSources and sorts with inArchiveOrder. Any other caller of the removed functions probably needs a look. brokenText now says "pixel data" when the file holds its header but not all its pixels, and keeps "header" when it is shorter than kTgaHeaderSize.

Tests should cover several things. First, both orientations, below and above the whole-read threshold, checking the output is top row first and exactly pixelBytes() long. Also a row wider than a chunk. Next, a file too short for its pixels, checking the new "pixel data" wording, and one under the header size, checking the "header" wording. Then that a refused size leaves nothing written. Finally, that a later broken file is still named after writing has stopped.